The machine actions class still exposes its operations under names taken from form controls and events, such as BtHomeClick, btzresetClick, UpDown1MouseUp, Label2MouseDown and cocooned1Click. The host wiring and the tests call these methods directly, so every caller reads as if it were clicking a widget. The same applies to the step interface's keepWetChanged. I want the public methods named for what they do to the machine, with control names kept only where the control bindings live. Behaviour stays the same. This makes the class easier to follow, to call from other code, and to test.

Today MachineActions declares one public method per form event: BtHomeClick, PrepLifts1Click, btparkClick, onePowderLayer1Click, LabPwdrMouseUp and so on. bindControls maps each control name to its method, and HostWiring and the Actions tests call these methods by name. For example, HostWiring::home calls BtHomeClick and the tests call act.PrepLifts1Click(). The ActionSteps hook keepWetChanged has the same problem. Its wiring forwards to inkControls.cbkeepwetClick, but holdPosition calls it after it sets the cbkeepwet check mark, so what it really does is send the keep-wet state. I will rename it sendKeepWet.

I will rename each method for its effect. BtHomeClick becomes home, btzresetClick becomes resetZ, the park, front and platform handlers become togglePark, toggleFront and togglePlatform, UpDown1MouseUp becomes stepPlatform, and the powder handlers become preparePowder, layOnePowderLayer, applyRepeatedPowderLayers, startPowderRepeat and stopPowderRepeat. Drilling, feed and brush become startDrillPattern, startFeedFile and startBrush. The plate group becomes dry, askPlateTemperature, resetExtruder, unpowerSteppers and applyCocoonWalls. Powdskip1Click only forwards to steps_.armPowderSkip, so I will drop the method and bind "Powdskip1" straight to steps_.armPowderSkip. The timer callbacks (HomeSeqTimer, multpowdTimer and the others) keep their names, because they are tied to the timer objects and not to user actions. I want the string keys in bindControls to stay exactly as they are, since they name the controls and not the methods.

Because these are only renames, the bodies do not change, including default arguments such as HomeStarter::None and fromRepeat. Every caller has to follow: bindControls, the definitions, HostWiring's forwarding methods, each ActionSteps implementer including any test fakes, and the tests. The existing tests already cover the behaviour, so I only need to switch them to the new names and check that they still pass. If anything outside these files still uses an old name, the build will fail, so a clean compile shows the rename is complete.